The child-process test helper only accepts a child given as a suite plus a name, with "DISABLED_" put in between. Tests that need to run a named disabled test as its own watchdogged program have to pass the whole test name. They also need hang messages that say which child hung, so that more tests can run as real programs inside Application->Run().

ExpectChildPasses builds "<AChildSuite>.DISABLED_<AName>" and runs this binary under "timeout -s KILL" with that filter. It asserts exit code 137 did not occur, expects a zero exit, and expects "[  PASSED  ] 1 test" in the output. The hang message only says "the program hung", so with several children a failure does not say which one it was. The nested-pass tests and the new mouse tests want to name the child test in full, such as "NestedPassesChild.DISABLED_…". Splitting that name back into suite and name just to join it again is awkward.

I'll move the body into a function that takes the full child filter, ExpectRunsAsAProgram, with the same 30-second default watchdog, and put the child's name in the hang message. ExpectChildPasses stays, with its signature unchanged, as a thin wrapper so existing callers keep working. The header comment should say the new function fails the caller when the child hung, failed or ran no test. The nested-pass tests then move their bodies into disabled child tests that end with Application->Terminate() inside Application->Run(), and the parents only call the helper.